An amortization schedule needs to count money in whole cents and show those amounts exactly, with the same rounding and regional layout as the result field. Today the number-formatting API only takes doubles. A cent total can lose digits on its way back through a double, and counts such as years or compoundings have no clean formatting. Integer-exact money and plain count formatting are wanted.

Right now the header has formatFixed, which rounds a double to a given number of decimals and lays it out by the RegionalSettings. The schedule code has to work in whole cents so that every payment and balance is exact, so I need three things. First, a way to turn a double into integer units of its last place, rounded the same way formatFixed rounds, so that a cent value always matches what the result field shows. Second, a way to write a 64-bit unit count back out without converting it to a double. Third, a count formatter with the fewest decimals that round-trip and no exponent.

I'm taking the layout code (grouping, leading zero, negative forms, prefix and suffix) out of formatFixed into a shared helper, so that formatUnits and formatFixed cannot drift apart. The decimals argument gets clamped to 0 through maxUnitDecimals, which is 18; up to 18 digits fits in 64 bits. fixedUnits returns nothing for non-finite values or when the rounded digits go past 18. The tests should cover these cases: 1647.0095 at 2 decimals giving 164701, -2.5 giving -3, small units such as 5 giving "0.05", INT64_MIN and other extremes, a value beyond 64 bits, and formatCount returning empty text for NaN and infinity.